The rule for when to start a zygote is written out twice, once in the browser process and once in the driver, and the two copies count renderers differently. Both should follow one shared rule: the first two renderers are exec'd, a zygote starts beside the second, later renderers fork from it, and a zygote that fails to start is never retried.

Today BrowserProcess and Driver each keep their own zygote pointer and a zygote_tried_ flag. BrowserProcess gates the start on use_zygote_ and next_renderer_ >= 2. Driver gates it on options_.use_zygote and its own ++renderers_started_ >= 2, counting only launches that succeeded. The comments explaining why also differ. I want one small class in the zygote header that both own. It holds the enabled flag, a count capped at 2, and the zygote. RendererStarted(executable) starts the zygote on the second counted call, from that same executable. Once the count reaches 2 it stops changing, so a failed Zygote::Start leaves zygote() null and every later renderer exec'd.

Calls made while the class is disabled are not counted. In Driver, the member's initializer reads options_.use_zygote, so options_ has to stay declared above it. set_use_zygote now forwards to set_enabled. Both callers report only after Launch succeeds. For BrowserProcess that is a change: the second renderer is now counted by successful launches rather than by next_renderer_, which is probably the intended meaning anyway. A test should check three things: renderers one and two are not forked and three is; nothing forks when the rule is disabled; and a zygote that cannot start is not tried again. Making the e2e StartRenderer helper take RendererOptions lets those tests reuse it.